When a block write's reply is good but ends in a stray "*" or "*erw" that never becomes a full "*erwr", the block is correctly written again. On an echoing interface, though, the echo holds the memory's name, so the port also reports the pen as unplugged. That is a false alarm. Only a complete "*erwr" that names the memory should be reported; a partial one should only force the retry. Separately, the write-echo learning is tangled into the port class. It should be self-contained, and its reset on reopen or rename should be pinned down by tests.

Today WriteReply sets `failed` when the text contains "*erwr" in any letter case, or when `endsInWriteErrorStart` finds the first characters of "*erwr" at its end. `writePort1` emits `penUnplugged` when `failed && namesMemory && !otherCommand`. `namesMemory` only asks whether the slave text appears anywhere in the reply. On an echoing interface the reply starts with the command's own echo, "wr:" plus the slave text, so it always names the memory. A reply like the echo, then "ok\r\n*", therefore ends in a "*erwr" start, counts as failed, names the memory and is not another command's echo. The user gets told the pen is unplugged even though nothing reported a memory failure.

Treating such a reply as not written is right, because the rest of an "*erwr" may still be on its way, and the block goes again after `settleLine`. What is wrong is reporting it. I'll split the reply's state in two. `memoryFailed` will mean a whole "*erwr" is in the text. `failed` stays as `memoryFailed || endsInWriteErrorStart(text)` for anyone who needs the broader meaning. The `penUnplugged` condition will use `memoryFailed`, with a comment saying why a stray "*" is no memory failure. The retry path, the `--done` and the settling stay as they are. I could have tightened `namesMemory` to ignore the echo, but that would only fix the echoing case. A bare "ok" plus "*" on a non-echoing interface that happens to carry the slave text elsewhere would still fire. Asking for the whole error word is the direct statement of what the report means.

The second part is structural. `ComPort` carries `hear`, `recordWrite`, `forgetWriteEchoes`, four members (`m_echoesWrites`, `m_heardTail`, `m_echoMarks`, `m_sentOrder`) and the file-level helpers `echoMarks`, `LongestWriteCommand` and `EchoMarkDigits`, all for one question: has this interface echoed a write we sent? That is a small state machine with its own inputs (bytes read, commands sent), one output and a reset. I'll move it into its own class with `heard`, `sent`, `echoes` and `forget`, held as `m_writeEchoes`. The call sites in `readWaiting`, `discardInput`, `setPortName`, `connectDisconnectPort` and `writePort1` become one-line delegations. The matching logic has to keep its behaviour: whole echo up to the carriage return, head plus the first 8 data digits, last 8 digits plus the carriage return, the tail carried between reads, and the cap of `MaxImageSize / BlockBytes` remembered commands. That cap means the new class needs those constants, and how it gets them still needs a look. The QHash and QQueue includes leave the port header.

The header comment on write replies also changes. It should say that only a whole "*erwr" naming the memory is reported. It should point to the new class for how echoing is learnt instead of repeating the mark details, which now live next to the code.

For edge cases, `forget` must still run on both rename and open/close, so that an echoing interface doesn't leave the next one held to echoes it never sends. It must also empty the sent-command marks, so a late echo of a write from before the reset is treated as noise and does not teach. The stray-character case needs both a lone "*" with nothing after it and "*erw" followed by "\r\n" that never completes.

For tests, I'll add two rows to `writeErrorInTwoReads`: echo plus "ok" then a stray "*", and echo plus "ok" then a stray "*erw". Every row of that test should also assert that `penUnplugged` fired zero times, since no attempt's reply held a whole "*erwr"; the rows there whose "*erwr" arrives later in two reads pin that too. I'll add `forgetsTheInterface` with four rows: reopen versus rename, crossed with a previously echoing interface versus an earlier write's echo heard after the reset. Each second Send should end byte-exact with one command per block.